Drawing wide polylines for dense charts is slow. When many consecutive points share one x column, which is typical once a chart has more points than pixels, every tiny vertical hop is rasterised as its own thick segment. The output should look the same, but those columns should cost far less.

Right now RasterisePolyline calls WideSegment once for each consecutive pair of points, using radius r, which is half of width capped at RasterisedWidthMax. A wide line is just the union of capsules around its segments. So when a run of consecutive points shares the same x, all their vertical segments together cover exactly the capsule from the lowest y to the highest y in that column. Drawing that one span gives the same pixels at the cost of a single WideSegment rather than many overlapping ones. I could thin out the points before this function is called, but merging runs here keeps the result exact and leaves callers alone.

I walk through the points, gathering each same-x run while tracking its low and high y. I draw the vertical capsule only when low < high, so a single point or a run at one y adds nothing there. Then I draw the real connecting segment from the last point of the run to the next point. For a lone final point nothing extra is drawn, which matches the old behaviour. Tests should compare pixel output against segment-by-segment drawing for columns with oscillating y values, repeated identical points, and a trailing vertical run.